After a map patch, the server pauses snapshots for a fixed few ticks and then sends them again. ENet does not order packets across channels, so on a slow or lossy link a snapshot of the new revision can reach the client before the patch does. Snapshots should wait until the client actually has the patch.

Today `route_messages` sets `snapshot_hold_until` to the current tick plus `ServerCore::patch_hold` whenever it sends a MapPatch. `send_snapshots` then skips the session until that tick is reached. This is a guess about timing. A patch that is delayed or resent for longer than the hold still loses the race. Lengthening the hold would only move the guess somewhere else, so I want to base the decision on real delivery.

My plan: the session keeps `unconfirmed_patches` and a `receipts` counter. Each MapPatch datagram gets a non-zero receipt. The host loop reports the receipt back through `confirm` once ENet has acknowledged that packet and every earlier reliable packet on its channel. While the list is non-empty, no snapshots go out. `patch_hold` goes away. Several patches can be in flight at once, so I keep a list rather than one flag, and `confirm` erases one entry each time. An unknown peer or an unknown receipt is simply ignored.

The ENet loop needs a way to track receipts per peer and to forget them when a peer disconnects. The simulation needs to feed acknowledgements back after the latency, with a switch to hold them back. One test should check that no snapshot arrives while an acknowledgement is withheld, and that snapshots start again once it arrives.